The test support code has no way to run the program's command-line companion and check what it did. Tests need to launch it with given arguments and see its exit status, standard output and standard error. Without that, the command-line behaviour goes untested alongside the GUI tests.

Today the test fixtures cover GUI work, such as scripted prompts, open windows, banks on disk and query helpers like query_column. Nothing in them starts the command-line companion as a separate process, so a CLI test would have to repeat process handling on its own. I want one shared helper next to query_column and settle. It takes a QStringList of arguments and returns the CliRun declared in the header: the status, the stdout bytes and the stderr bytes. It starts QProcess on the ZORVIK_CLI path, which the build probably defines as a compile-time string, so that still needs a look in the build setup.

Waiting is synchronous with waitForFinished and a 30000 ms limit. I wrap that in EXPECT_TRUE and not ASSERT, because the function returns a value. A hang then shows up as a test failure and the helper still returns whatever output it has. Adding PrintTo for QString and QByteArray makes mismatched output readable in failures. Tests should pin the exit code and the exact stdout and stderr bytes.